When I delete a downloaded software entry, every version folder of that package is wiped from the stick. Another download can carry the same package as a nested dependency, at the same version or a different one. After the deletion that other download still has its record, but its dependency installer is gone, so it no longer deploys what its record promises. Deleting one download must leave in place any installer that a remaining download still needs. Only files that nothing else refers to should go.

Today `DeleteDownloadedSoftware` finds the record, resolves the package folder and the version folder, and calls `removeSoftwareDownloadPackageFiles`. That function checks both folders exist, then hands off to `RemoveVersionFolders`. `RemoveVersionFolders` walks every directory directly under the package folder. It removes the named version outright, and it removes any other folder whose manifest shows it belongs to this package. Finally the empty package folder goes. None of this looks at the other records. A dependency of another download that lives under the same package folder is therefore deleted along with the target, whatever its version.

The fix is to work out which version folders the surviving records still point at, and skip those. I copy the records, drop the one being deleted, and walk the rest recursively through `dependencies`. For each record I take `installerPath` and run it through `TrimSpace` and `EntryInsideBase`, the same normalisation paths get elsewhere. If the result starts with the package folder plus a slash, the component right after that prefix is the version folder it depends on. I collect those into a set and pass it down as `keep`. `RemoveVersionFolders` skips any directory in that set, including the version being deleted, when another record nests it at that same version. The trimmed copy of the records is what gets written back, so the separate erase on `records` goes away.

To get the package folder as a relative string, I pull the existing logic out of `softwareDownloadPackageRootAbsolutePath` into a small helper: build a version folder for "0.0.0" and cut at the last slash. Both places then derive the folder the same way. If the helper returns empty, the prefix becomes just "/" and nothing should match. That is acceptable because the absolute path lookup already fails for such ids.

Case matters. Windows resolves paths on the stick without regard to case, so a record may spell the folder differently from the entry on disk. I lower-case the prefix, the installer path and the collected names with `ToLowerAscii`, and lower-case each entry name before the lookup.

I considered keeping the whole package folder whenever any other record mentions the package. That would also leave stale versions nobody needs, so keeping only the exact version folders is tighter. Matching on package id and version alone would be another option. But the installer path is what actually determines where the file sits, so keying on the path avoids trouble when the folder naming differs. Related work in the download side already makes reuse depend on the installer actually existing, and writes manifests atomically. So a shared folder being rewritten by another download is handled there.

Tests should pin several cases. Download A, which nests B at version 1, and download B on its own at version 2. Deleting B must leave B's version 1 folder and remove version 2. Deleting B when A nests the same version must leave that version folder and its installer in place, while B's own record is still dropped. Deleting B when nothing else refers to it must still remove the whole package folder. A case-differing installer path in the record must still protect the folder. The tests should list files under "Softwares" to check exactly what remains.